A delivery to a screen reads its Comm settings from LedCfg.ini one key at a time, so the file is opened and parsed again for every key. A delivery should take all the Comm keys it needs from one reading made when it starts. That saves repeated file access and keeps the values consistent for the whole delivery.

Today readCfgNumber goes through readCfg, which is a ReadIni call on section Comm, so every chunk size and wait a delivery asks for means another trip to the file. The ini layer exposes single-key reads, plus a parsed copy for many keys. What I want in this header is a small class holding the whole Comm section as a hash from lower-case key to value. It is filled once by the constructor through a new ini::sectionValues, and value() lower-cases its argument so lookups stay case-blind. number() has to keep readCfgNumber's exact behaviour: it goes through toLong, which may raise, and 0 gives way to `def`. For that I'll put the shared part into a helper both can call.

I keep readCfgNumber for callers that read a single key. The deliverer then holds one of these objects for its lifetime, and chunkSize takes it as a parameter. A test should pin down that sectionValues follows read()'s rules: the first matching key wins across repeated sections of the same name, quotes and blanks are stripped, long values are cut at the byte limit, and a missing section or file comes back empty.